The end-to-end setup tests only exercise the unpacked package folder. A user who downloads the single bundled Setup.exe is not covered. The tests should install from that lone file through its dialog, then uninstall through the installed copy's dialogs. They should also confirm that nothing extracted is left behind in the temporary folder.

Right now the helpers know where the unpacked package lives. PackageFolder returns SETUP_E2E_PACKAGE_DIR, and PackageCopy rebuilds a fresh folder under the temporary directory. Nothing knows about the bundle. To test it I need three things. The first is a path to the bundle, modelled on the package folder: it comes from a compile definition and can be overridden by an environment variable of the same name. The override applies only when GetEnvironmentVariableW returns a length between 1 and MAX_PATH, because a zero or oversized result means the variable is missing or truncated.

The second is a way to make a copy look like a bare download. I wipe the copy's folder, recreate it, and write the bundle bytes as SetupPath, then report whether all three steps worked. I reuse PackageCopy instead of adding a new fixture type, so Install keeps working unchanged. The third is a list of the VaroreSetup-* folders in TempFolder, matched by prefix, so a test can assert that the extraction was cleaned up.

The uninstall test should pin down several things. The installed Setup.exe has to match the package's plain one byte for byte. No extraction folders may remain. After removal, the copy folder should hold only Setup.exe. The header also needs declarations for the three helpers.